The book tests have grown repetitive and hard to scan. Adding a category and adding a name are two tests that do the same steps against different buttons, lists and prompts. The name test also writes its expected files under "Family" whatever category the row names. Some rows and checks overlap one another, and several statements are wrapped across lines for no reason. I want one table of add cases, named so that it reads as one story. Redundant rows should go, and the rest should be tightened, without losing what the tests pin down about the lists, the files and the window state.

Today addCategory and addName are separate data-driven tests. Each puts the standard book, starts the window, queues the typed entry, clicks a button and checks four things: the prompt shown, the list's entries, the stored files and the window state. They differ only in the button (cmdAddRelationship or cmdAddName), the prompt text, the list widget, where the window starts, the files written (the list's file, and for a name its contact files), and the state expected afterwards. addName also has a quiet flaw. It has a category column, but it writes the new contact's files and the names list under "Family" literally, and it works only because every row that adds something happens to use Family.

I plan to merge the two into one test whose category column does double duty: a category means a name is added there, and an empty one means a category is added. Making this a separate flag column is possible, but the category is already needed for names and has no meaning for categories, so its emptiness carries the choice cleanly. Row tags get a "name" or "category" prefix so failures still say which path broke. The expected files are then keyed by the category from the row, "NamesList" + category and category + entry + suffix, which fixes the hard-coded Family.

Whether something was added was decided by after.contains(entry). That still gives the right answer for the "another category's contact" row, whose after is empty. It would give the right answer too once the category path shares the logic. I'll instead say it was added when no message was shown and the entry was not empty. Cancel, refusals, duplicates, the too-long rows and the clash between Fam/ilyAnn and Family/Ann all leave a message or an empty entry, so they keep the files and the state as before. The state expected after a real add splits three ways: unchanged, category/entry with details on and empty for a name, or entry/ with details off and noContact for a category.

For categories I currently loop over every forbidden character. The name rows still do that, and categories probably share the same character check, so one refused row ("Mum?s" against Book::categoryNamesRule) should be enough. That sharing still needs a look before I rely on it. I'm also folding the forbidden string and the familyFiles helper into the only places they are used, inside add_data and remove_data.

Elsewhere I'm trimming overlap. In selectingByHand, the two compares of currentName and lblName become one state comparison. That also pins that the names and details are enabled and filled. The "Tab in, Home, one name" row adds little beside "Up, one name", so it goes. In remove_data the "longer of two" row goes, and the comment on the remaining prefix row says that a longer name's files are never taken. The remove test's final state compare becomes one expression that builds the same two strings. The check in addingIsAllOrNothing that the fields' table plus the picture names every contact suffix is not about adding, so I drop it from here. Whether something else still covers that correspondence needs checking.

The tests should still pin the exact prompts and messages, the sorted list order (lower case and accents beside their letters), the length limits of 225 for names and 230 for categories, the exact bytes of a new contact's empty files, and the window state after each outcome. Everything else here is reformatting long statements onto fewer lines without changing behaviour.